The loader can upload firmware taken from a signed feed, but the command line still has no way to make a key pair, sign a feed file, or list a feed's checked releases. Users need `keygen`, `sign` and `releases` as subcommands so a feed can be produced and inspected with the same tool.

The entry point builds its subcommands from the `Commands` table, which today holds six registrations: image, packets, list, upload, series and records. The header now declares `AddKeygenCommand`, `AddSignCommand` and `AddReleasesCommand`, but nothing calls them. A command that is declared and never registered just doesn't exist for the user, so the fix is to add all three to the table. Registering them in the table, rather than wiring them up somewhere else, keeps one place that defines the command set. I'll put them after records, so help probably lists them after the existing commands. The new longest name means the trailing usage comments need one more column of padding, so every row gets realigned.

Feed support sits behind `QUORVEL_HAVE_FEED`. I'd rather register the commands whatever the build, so they can refuse with a clear message, the way `TakeFeedFirmware` does when feed support is absent. Whether the new commands' own bodies actually do this still needs a look. A test should pin down three things. Top-level help lists keygen, sign and releases. Each one parses its documented arguments (NAME; FILE with `--key`; `--feed` and `--key` with an optional `--json`). The existing commands still parse as before.